Menu item 6 in the main menu form is meant to open the SIMA coordinate editor on a file the user picks, with saving allowed. When the user leaves it without ticking any points, the editor should simply close, and the menu should keep the file's lines as the editor left them. Nothing checks this today, so a regression would go unnoticed. A test that pins it down is wanted.

The menu form tests already cover the coordinate items that refuse formats without upload, and the notebook editor prompting for new data. Nothing drives item 6 (TSMENU6) all the way through to the SIMA editor. The editor is a modal dialog opened from the click, so the test has to act on it while it is showing. For that I am pulling in the notebook dialog driver header and using test::WhenShown, test::Child and test::Click rather than poking at the form from outside. The file choice goes through the existing prompt_ fake with ChooseFile. I write a small SIMA file with a Z00 header, A00, two A01 point lines, A99 and a closing Z line. That gives six lines and two points.

Inside the shown callback I check three things. The dialog's object name is frmSIMEDIT. The SIMDATASAVE button is visible, since this entry opens the editor with saving. The Fg1 grid has two rows, one per A01 line. Then I press SelectAllOf and SIMDATASEND. By the test's own description this is the finish-without-ticks path, where the editor just closes. What SelectAllOf does to the ticks still needs a look. After the click I expect Process() to hold the chosen path in DataFile, a DataCount of 6, and the first A01 line at DataLines.value(3). That expected index only fits if DataLines does not start at zero with the Z00 line, so I need to confirm how it is indexed.